The program's behaviour differs between the five printer builds in several places: how query blocks end, whether the start-up read asks for options, how odd mailbox statuses count, whether a setting file is checked against the printer, and which panel-type radio buttons are used. Each of these is decided by comparing program stem names scattered across the code. I want each build's profile to state these differences itself, so adding or adjusting a build touches one place.

Right now the difference logic is spread out. The reader has an isPanset helper that tests programStem == "PANSET". It uses that helper to choose whether queries end with the EXIT token, whether "?OPTION" is asked and scanned, and how the Reading and AfterDefaulting blocks end. checksFileAgainstPrinter tests for "PANSET" too. oddStatusRule and panelRadioIds both test for "PANSETB1" or "PANSETA1". Each of these is a hidden table keyed on a string. I move them into ModelProfile as named fields: asksOptions, queriesEndWithExit, checksFileAgainstPrinter, oddStatusRule and panelTypeButtons. I also add standbyLastOnHardware, sendsInitialForFactory and a PageGrid for page geometry, which other code probably still derives today and needs a look. OddStatusRule moves from the transport header into the profile header. I keep oddStatusRule(profile) and the other helpers as thin accessors so their callers don't change.

The start-up block becomes model + options + version + nvram + end. That reproduces both old shapes only if asksOptions and queriesEndWithExit always differ, and the profile data must keep them that way. The five profile definitions must fill every new field to match the old stem tests. Tests should check, for each profile, the exact start-up and reading query bytes, the odd-status rule, the radio IDs and the file check, all against the old stem-based results.